Importing a USD material marked as a quick material loses some of its settings. The words stored for the quick type, the emitter unit and the gem type are read lower-cased, so a value like "archGlass" arrives as a spelling that the node's enumeration does not know. The input is then not set as intended and a "non-existent enum value" warning is logged. These words should match the enumeration whatever their case, and the input should be set in the enumeration's own spelling, so that all quick material kinds import correctly.

In readPreviewSurface the quick material branch passes custom.quickType, custom.quickEmitterUnit and custom.quickGemType straight to setValue, which looks up the input and assigns the string. The comment I am writing records the cause: these words are read lower-cased so that any spelling in the file matches. That works for "plastic" or "emitter", but camel-cased items such as "archGlass" become "archglass", which is not an item of the "type" enumeration. The assignment then misses and the warning is logged. The comparison custom.quickType == "emitter" just below still works on the lower-cased word, so it can stay as it is.

I would rather not stop lower-casing at read time. Accepting any spelling is the point, and other code probably relies on the normalised word. So I resolve the word against the enumeration when I set it. I add a small setWord helper next to setValue. It finds the input, asks input.findEnumItem(word) for the matching item, and assigns item.strValue() so the enumeration's own spelling is stored. If nothing matches, it falls back to assigning the word itself, so an unknown word behaves as it does now instead of being dropped silently. Plain numeric and free-text inputs keep using setValue.

The test should add a quick material with kesto:quick:type "archGlass" and a gemType written as " SAPPHIRE ". It should expect the node to read back "archGlass" and "sapphire", and no non-existent enum value warning in the log. I expect the surrounding whitespace to be stripped by the reader; I still need to check that it is.